The SHA-1 digest length is still spelled SHA1_DIGEST_SIZE, a macro-style upper-case name, while other constants in the codebase are moving to the kCamelCase style (kMinPageSize, kMaxFileEnd, kUsageRecord). The digest size should follow the same convention everywhere it appears, so readers meet one naming style and the stream's interface reads consistently.

Today the SHA-1 stream's header defines an inline constexpr int SHA1_DIGEST_SIZE of 20, in namespace tav. In this source file it sizes the array parameter of TSha1Stream::GetDigest and of GetSHA1FromString, the local buffer in GetDigestString, and the length passed to the std::string constructor there. Nothing is wrong in behaviour. The only problem is that the name looks like a preprocessor macro, which no longer matches how the project spells its constants. I will rename it to kSha1DigestSize and keep its value and type. I will not leave the old name behind as an alias, because two spellings of the same thing would undo the cleanup.

The rename has to reach every user in one step. That means the header declarations of GetDigest and GetSHA1FromString, this file's definitions, the test helpers that size their digest buffers, and the disk manager's security-header check, which sizes a buffer and a memcmp length with it. Other callers probably exist and need a search for the old name. Array parameters decay to pointers, so signatures and behaviour stay the same. The existing digest tests should still pass with their expected values unchanged.